Several benchmarks build the same "full" micro flash image by hand. Each one repeats the same clear, system number, multi-voltage, grid spin and dosing column width setup. Keeping these copies in step is error-prone. The benchmarks should share one definition of that baseline image so they cannot drift apart.

In this benchmark, FullImage starts by clearing MicroFlashImage. It then sets SystemNumber to 812, MultiVoltageBox to 0b111, MultiVoltageCards to 0x0FFF, and both grid spin edits to 99. Last, it writes DosingColWidth 40 for columns 0 through 25. After that come the per-product texts and widths. The commissioning setup and the full-plant benchmark open with the same block. In the commissioning copy, PumpOutPutSpin sits between the grid spins and the column-width loop. I move the shared block into a helper in a benchmark support header and call it from all three places. Adding it to the existing Qt benchmark main header would mix unrelated concerns.

The helper must keep the exact values and the inclusive 0..25 column bound. Otherwise the images differ from before. Moving PumpOutPutSpin after the column widths in the commissioning setup should be harmless, because the two keys probably don't interact. A useful check is that the image the helper builds, plus each benchmark's own settings, matches the one each benchmark built before.